After the destination step, the user may swap disks or put a different file at the piece's path before the writer runs. Today the writer fills whatever file is at that path. It could create a file, or empty and overwrite a file this split never made. The piece should go only into the file the split itself made or last wrote at that path. Any other file must be left untouched, nothing new should be created, and the user should learn that the file changed.

Right now the split state keeps a PieceIdentity only for each written piece in pieceIdentities. That identity is the volume serial, file index and size, and the purge checks it before deleting. Nothing like it is recorded for the file at destPath, so the writer has nothing to hold that path to. I'll add destIdentity to the state. It records the file as the split made, emptied or last wrote it. A new rewrite-in-place case also needs handling: the same index and the same size but a different content. For that I'm adding lastWrite to PieceIdentity. I'll widen the comment on known to say such a file is never touched, because the comparison now guards writes as well as deletes.

The identity helpers in the writer should become shared open-own-file, delete-own-file and close-and-record routines, so the purge and the writer use one check. When the path holds a different file, or no file, the writer fails without writing. It then sets a new atomic, pieceFileChanged, which the window clears when it handles the notification. This keeps that case apart from a file that another program holds open, which still reports "Error opening file". Tests should cover three cases: the file is gone, another file took its path, and the file was rewritten in place. In each case the result should be Failed, the flag should be set, no pieces should be counted, and the file should be left as it was.